When the plugin window is forced far beyond its size limits, the overlay drawn over the stage in paintOverChildren goes wrong. A child placed above the floating bar, such as the corner resizer, ends up at extreme coordinates. Excluding that child's full bounds breaks the renderer's clip arithmetic. The overlay should stay correct at any window size.

Right now paintOverChildren saves the graphics state and clips to the stage's bounds in the parent. It then walks the editor's children, and every visible child stacked after floatingBar has its whole getBoundsInParent excluded from the clip. If the window is pushed far past its limits, the corner resizer can sit at extreme coordinates. Excluding that full rectangle brings in values where, as far as I can tell, the renderer's rectangle-list arithmetic no longer holds, so the clip probably ends up wrong.

Only the part of a child that overlaps the stage matters for the exclusion, because the clip is already limited to the stage. So I keep the stage rectangle in a local variable and exclude each child's bounds intersected with it. This changes nothing in the normal case. Children outside the stage produce an empty intersection. I keep the clip-based approach instead of special-casing the resizer, because any child above the bar could be placed strangely. A test should size the editor far beyond its limits and check that the stage overlay still paints while the resizer's on-stage area stays excluded.